Several components each carry their own helper for zeroing secrets: one for raw buffers in the mic code and one for JSON strings in the native utilities. I want a single shared helper that all of them use. The JSON version recurses once per nesting level, so a deeply nested request arriving from a page could exhaust the stack while its secrets are being cleared.

Today `wipe_strings` walks the JSON recursively. It calls itself for every element of an array or object and zeroes each string it reaches through `wipe`. The recursion depth follows the nesting of the request, and the request comes in through `app_session_store` from page content. I replace the recursion with an explicit stack, a vector of `nlohmann::json*`. I pop one entry, wipe it if it is a string, and push its children if it is structured. The pointers stay valid because only string contents are cleared and no node is added or removed. Visiting order does not matter.

The mic code keeps its own `wipe` inside its namespace, marked noexcept. Its `WipingAllocator::deallocate` and `Bytes::release` are noexcept too. So the shared `wipe` becomes noexcept, and those callers, plus both bridge callers of `util::wipe_strings`, move to the `framework` versions. This file now needs the JSON header itself.

The old util test of wiping goes away, so a test here should check the same things. It should confirm that strings are emptied and non-strings such as 5 are left as they are. It should also run on a very deeply nested array without crashing.